Watcher runs judge whether a young photo is still being copied in only by its age, its size and whether its last two bytes are the JPEG end marker. Two cases go wrong. A motion photo carries video after the marker, so it waits out the whole incomplete period although it is complete. A photo that ends with the marker but is still held open for writing by another program is rotated under that program. Watcher runs should turn photos that are known to be whole at once, and leave photos still being written. Those left photos should be told once, counted as left for a later run and awaited by the watcher.

Today `examine` asks `leaveForLater` in watcher runs. That relies on `mayBeArriving`, which comes from age, size and an end-marker check on the open photo. The engine has a second copy of the rule: `mayStillBeArriving(QFileInfo)` opens the file with a plain `QFile` and seeks to the last two bytes in a local `endsWithEndMarker`. The watcher probably uses it to poll the paths listed in `photosArriving`. Neither place knows whether another program has the file open. Both take "no FF D9 at the very end" to mean "not finished", and a motion photo's appended video breaks that.

The shared rule is being reshaped around the photo's read lease. A lease that is refused means some program writes the file, and it waits whatever its age. A lease that is granted, together with a main picture that parses whole, makes the photo complete even with trailing data. `arrivalOf` returns `Arrived`, `MayStillArrive` or `BeingWritten`, and the examined photo now carries `beingWritten` next to `mayBeArriving`. In the engine I stop duplicating the rule. `mayStillBeArriving` now opens the folder with `HeldFolder::openRoot` and the photo with `HeldPhoto::open`, then defers to `arrivalOf`. That way the poll and the run cannot disagree about the same file, which a separate `QFile` path invites. The local `endsWithEndMarker` goes away.

Parsing the main picture reads the whole photo. A copy that stalls would be parsed again on every poll, so I keep a `partialCopies` map from absolute path to the status last seen as not whole. If the held status is unchanged (`sameFileUnchanged`), I answer "not whole" without reading. Otherwise I parse and record a failure. Once the photo has arrived I drop its entry. This makes the method non-const. If the photo cannot be held at all, an `InUse` problem means another program's lease holds it, so it is still arriving. Any other problem returns false and lets the run report it, rather than waiting forever.

In `examine`, a photo found being written is left through a new helper, `leaveForLaterRun`. It finishes the photo as `Left` with reason `StillBeingWritten`, counts it in `leftForLater`, and in watcher runs lists it in `photosArriving`. The watcher then awaits it quietly, and the message appears only when the photo is first left, not on every poll. An examined photo whose opening failed with `InUse` is handled the same way, in any kind of run, with reason `InUse`, instead of falling through to the later checks.

The counting also needs to hold together. The code here adds to `leftForLater` for none of the ways a photo gets deferred, so I increment it wherever one is. That covers the plain "may be arriving" branch, an orientation check that finds the photo `Changed` (now counted in every run, listed only in watcher runs), and a rotation that ends `TryLater`. I still need to check that no other place already counts these, or they would be counted twice.

A test should pin several things down. A young photo with video appended after its end marker is rotated in the first watcher run and keeps its tail byte for byte. A young complete photo held open for appending by a child shell is left untouched, counted once in `leftForLater`, listed alone in `photosArriving`, and named exactly once as "still being written by another program". After the writer exits, the next watcher run turns it with nothing left for later and no leftover files. A table of other programs at work (a viewer keeping a photo open, and so on) should fix the outcome, reason and wording for each.